The colour-difference key renders sheer warm fabric far too opaque when no fully opaque pixel of the same colour sits near it. An orange gauze over a green or blue backdrop that is only half covering comes out around 0.95 alpha instead of about 0.5, so the backdrop shows through it wrongly in composites. When the same dye appears opaque elsewhere in the frame, the key should use that as the subject colour, so partial cover reads as partial. The opaque dye, lit or in shade, must stay fully opaque. A regression test should guard this.

As the problem is described, the keyer takes the subject colour for a mixed pixel from the most subject-like pixels around it. Near a solid region that works, but a sheer fabric with no opaque core of its own has no pixel of its true colour. Its most orange pixels are themselves blends with the backdrop. Measured against those, every blend looks close to the subject, so half cover reads about 0.95. The reference is probably just too local. The fix belongs in the keyer source, which I still need to look through. The idea is that when the local reference is itself a mix, the key should fall back on an opaque occurrence of a matching hue found elsewhere in the frame, here the solid orange patch on the left.

I prefer that to loosening the local reference or scaling alpha globally. Those would disturb cases the file already covers, such as grey cloth among blond hair, which has to stay opaque. Anchoring on an opaque sample of the same dye also keeps the result tied to real image content rather than to an assumed foreground colour. The edge cases are shade and backdrop. The opaque dye has a lower half scaled to 0.7 brightness, and that must not be mistaken for a mix, so the matching has to work on chroma rather than absolute level. Both green and blue backdrops have to behave, and the added noise must not make the lowest alpha in the solid patch sag.

The test builds a 512 by 384 frame for each backdrop. The opaque orange fills [16, 112) by [32, 352) and is shaded below row 192. The sheer fabric spans [288, 416) by [32, 352), with cover rising linearly from 0.3 to 0.7 across it. Noise from NoiseImage is added at a small amplitude. After Key must return HXResultOk, I average alpha over rows [48, 336) in four column bands, keeping clear of the region edges.

The bands pin down the intended behaviour. For the opaque dye, the mean alpha must be within [0.99, 1.0] and no pixel below 250. For the fabric, the mean must be within [0.25, 0.45] near a third, [0.4, 0.6] near a half, and [0.57, 0.77] near two thirds. These windows are wide enough to absorb noise and edge blur, but narrow enough to fail on the current near-0.95 result at half cover. Minimum alpha is not constrained in the fabric bands. SCOPED_TRACE naming the backdrop and the band makes any failure readable.